When the main window is closed while a video plays on the TV, it is only hidden and kept. A hidden toplevel left among GTK's windows crashes the program when a screen reader asks for a window past the shown ones. Closing should destroy the window and keep its pages, then rebuild it on return. The idle inhibitor has to keep working while no window exists.

Today GtkIdleInhibitor holds a Gtk::Window reference and passes it straight to application_.inhibit as the reason window. That assumes the window always exists. Once closing with a video on the TV destroys the toplevel instead of hiding it, the inhibitor, the about window and the alert presenter can no longer keep a Gtk::Window&. They have to hold the MainWindow, which outlives its toplevel, and ask it for the current Gtk::ApplicationWindow each time they need one. So the constructor and member become MainWindow&, and inhibit() looks up window_.window() at call time.

That pointer can be null while the video plays in the background, and that is exactly when inhibiting idle matters most. The gtkmm inhibit wrapper takes a Window reference and can't express "no window". GTK's C gtk_application_inhibit accepts a null window, so I'll call it on application_.gobj() and pass nullptr when there is no window. A test should check that inhibit still returns a cookie, and later releases it, when called with no window present. It should also check that a refused inhibit still only logs.